Several window behaviours feel wrong in everyday use. When a window is set to fill the whole screen, its title bar ends up pushed past the usable area. Clicking into a multi-line text box selects everything in it, so the next keystroke wipes out a whole definition. Scrolling the mouse wheel over a panel quietly changes drop-down lists, such as the risk manager list, that the pointer passes over. The application also falls back to whatever default font the system offers, so windows look different from the layout they were designed for.

Today, mode 6 of PositionForm calls setGeometry with the available screen area. That sets the inner geometry, so the frame and title bar come on top of the area and the window overflows it. I want the outer frame to fill the area. So I take the frame's extra size, frameGeometry minus geometry, move the window to the area's top-left (move works in frame coordinates), and resize the inner part to the area minus that extra. One edge case: before the window has a native frame, the two geometries probably match, so the extra is zero and the result matches the old behaviour. Callers that place a window before showing it need a check.

The select-all filter currently reacts to every FocusIn. It defers SelectAllText with a zero-length timer so that it runs after the mouse press. For one-line boxes that is the intended "type to replace" behaviour. For QPlainTextEdit and QTextEdit it is harmful. I will read the QFocusEvent reason and, for those two types, select all only on Tab or Backtab. Every other reason, mouse clicks included, returns early and leaves the caret where Qt puts it. Single-line boxes keep their current behaviour.

Combo boxes take wheel focus by default, so one wheel turn both focuses the box and changes its value. I will add a helper that sets StrongFocus and installs a filter that swallows Wheel events while the control lacks focus. The first caller is the cboManager lists in RiskDetailsPanel. Because the filter consumes the event, I still need to check whether the surrounding scroll area keeps scrolling when the pointer is over the list.

For the font, I will add a function that sets the application font to Liberation Sans 8 pt, a metric twin of the design font. The main-window test fixture should call it, and the screenshot test should insist that the font is present. Tests should pin down three things: a click in a multi-line box leaves the text unselected while Tab selects it all, an unfocused list ignores the wheel, and mode 6 keeps the whole frame inside the available area.